The city and client registration forms each build their own rejection-dialog and invalid-UF warning code. The invalid-UF text is duplicated and badly worded ("deseja"). Forms that reject a save should report it and show the same UF warning consistently, from one place.

Right now TfrmCadastroCidade::salva catches a Recusa and calls mensagem with r.texto(), r.caption() and r.icone(). edtUfExit hard-codes "Esse código para a UF deseja não existe." The client form has the same string literal. Its salva also scans the rejection text for "CPF" or "CNPJ" and moves focus to the matching visible field. I could fix the typo in each literal, but the copies would drift apart again.

I'll put the warning text behind a shared mensagemUfInvalida() and route rejections through a shared mostraRecusa(this, r). The city form then loses no behaviour. The client form's focus-by-substring heuristic has to move into that helper, or into data the Recusa carries, so the CPF/CNPJ fields still get focus. Which of the two is cleaner still needs a look. A test should check the UF message text in both forms, and that a CPF rejection still focuses edtCpf only when it is visible.